The test ARunThatVerifiesNothingFailsAndTheParserSwitchesReachTheSession is slow and unreliable. Each switch case gives the run a 20-second budget. After the run it reads the session's parameters by id, but nothing guarantees that the session is still alive when the read happens.

I want every case to keep its session alive for a known span, and I want that span to be short. Then the parser switches can always be checked on a live session, and the test finishes in a few seconds rather than a minute. The test must not touch the developer's real per-user settings.

Today each case creates and destroys a JInetInterface instance to learn the next id. It then calls start(20000) and reads getParameters(before - 1), on the assumption that the test's session took that id. Whether the session still exists at that moment depends on how long the run happens to stay busy. A run that verifies nothing may finish and release its session early, so the check is racy. The large budget probably exists only to widen that window, and it pays for it in wall-clock time.

I want a run that stays alive exactly until its budget ends, and then a small budget. A proxy-script download that never completes does this. I'll add a small helper that binds a loopback socket on an ephemeral port and listens, and then never accepts or answers. Clients connect through the backlog and then wait forever for a response, so the run waits until its budget ends. I prefer this to serving a slow response from a thread because it needs no thread and no timing of its own. A backlog of 16 should cover the handful of switch cases, since connections pile up unaccepted. The constructor throws if socket, bind, listen or getsockname fails, and the destructor closes the socket. The helper is non-copyable so the descriptor is never closed twice.

To point the run at that server, I'll write AutoConfigURL under the current user's Internet Settings through QvClearEntry and turn on PAC with settings->setEnablePac(1). That store is per-user, so first I redirect HOME to a temporary folder and unset XDG_CONFIG_HOME with scoped environment variables. That keeps the write away from the real configuration, and the guards restore both variables when the test ends. Their declaration order matters. The server and the environment must outlive the QvClearEntry and the runs, so they are declared first. The budget then drops to start(2000). This also assumes that a pending PAC download really does hold the session open. It probably does, since the earlier PAC test shows served scripts being fetched and parsed, but the download path's timeouts still need a look. If the download gives up before the budget ends, the window closes again.

The test should still pin down what it did before. The run must succeed even though nothing is verified. The session at before - 1 must exist, and it must carry the internal-parser and other switch values for each case. What changes is that the lifetime of the session is now deterministic, and each case takes about two seconds.